The terrain command handles its view size and its picture output by hand. It builds its own renderer config from the size, writes the back buffer itself, and declares its own `--size` and `--png`, all copied from `footlight run`'s drawing options. The portals command cannot produce a picture at all. I want every command that draws, terrain and portals included, to accept `--size` and `--png` and to handle them the same way: the same defaults, the same "wrote" line and the same one-line error with a failing status. That keeps the commands consistent and stops the copies drifting apart.

Today `TerrainOptions` carries its own `size` and `png`. `RunTerrain` fills a `host::RendererConfig` by casting `o.size.width` and `o.size.height` to `UINT` and hands it to `host::StandardHost`. After the frames it calls `WriteSurfacePng` on the device's back buffer, then `cli::Wrote(o.png)` on success, or prints "footlight: <error>" to `err` and sets `status = 1`. `AddTerrainCommand` declares `--size` with its own help text ("the view in pixels (default 800x600)") and `--png` with help identical to the run command's. That is a near copy of what the raster options of `footlight run` already do. Portals is about to need the same pair, which would make a third copy.

I am pulling the shared part into a `PictureOptions` struct in the raster options header. It holds `size` and `png` along with `Config()` for the renderer, and the header beside it declares `DeclarePictureOptions` for the flags and `WritePicture` for the write and its echo. `RasterRunOptions` then derives from it, and terrain and portals each hold a `picture` member. Making `TerrainOptions` inherit would also work, but a member keeps terrain's own fields apart and reads plainly as `o.picture.size`. I am keeping terrain's size help by passing it as `sizeHelp`, because for terrain the size really is the view that edit pixels are measured in, not just a back buffer.

In this file, every use of `o.size` becomes `o.picture.size`. That covers the bounds check on edit pixels in `CheckTerrainOptions` and the "NxM view" message, the projection aspect ratio, and the "eye … size WxH" line. Those compare and print exactly as before: `>=` against width and height, so a pixel equal to the width is still outside. The renderer comes from `o.picture.Config()`, which sets the device width and height through the same `UINT` conversion. The hand-written PNG block collapses into one call, with `status` set to 1 when it returns nonzero. The comment saying the device is the view stays true.

One behaviour to check: success now prints "wrote <path>" through `fprintf` on `out` instead of going through `cli::Wrote`. If `cli::Wrote` writes a different text or to a different stream, terrain's output changes. I still need to look at it and at any expected-output tests. Passing `out` and `err` through also means terrain's picture messages follow the streams the command was given, which matches the rest of `RunTerrain`. When `--png` is empty, `WritePicture` returns 0 and prints nothing, as before.

Portals gets the same options, plus a camera so the picture shows something. `LookAtMesh` frames the built graph's vertices from a front corner and widens the fov when the view is taller than wide. `ClearFrames` clears each frame to black only when `--png` is given, so the picture shows the last frame alone. Its `renderer` reference loses `const` because setting transforms needs it. The `WritePicture` status is taken before `DestroyAll` so the device is still live when the back buffer is read. `RasterRunOptions::Any()` keeps reading `size` and `png` through the base.

Tests should pin down a few things. Terrain still rejects an edit pixel on the width or height edge with the same message. The "size WxH" line still reflects `--size`. `--png` writes a file and prints the wrote line, and an unwritable path gives one error line and exit status 1. Portals with `--size` and `--png` writes a picture of that size. `footlight run`'s flags and help keep working unchanged.